The wall-building benchmark for the 1000 x 1000 world does not measure what a real run does. It uses its own loop over the map that calls AddBlock for each cell coded 1 to 11, and it reports triangles as eight times the block count it counted. If the game's world-building code changes, the benchmark keeps timing and reporting the old loop. I want the benchmarks to exercise the same world-building path that a run uses, and to report the triangle count that the engine itself records.

Right now the benchmark file has a private BuildWalls helper. It walks ModMain::Map from 1 to UBound(1) and UBound(2), calls ModMain::AddBlock for each code in 1..11, and returns the block count. BM_BuildWalls turns that count into triangles by multiplying by 8. BM_LoadAndBuild passes the helper's return value to DoNotOptimize. The helper copies what a run does instead of calling it, so the copy can drift from the game. The triangle counter is also derived from an assumption, not read from the engine.

I'll delete the helper and call GameWorld::BuildWorld, taken from app/frmWindowed_world.h, in place of the include of app/walls.h. For triangles I'll read ZemDx::TriangleCount, which ResetTriangles already zeroes before each iteration, so the reported value is whatever the engine actually produced. BuildWorld returns nothing I can use, so in BM_LoadAndBuild I'll guard ZemDx::Triangles.data() with DoNotOptimize instead. BuildWorld probably does more than lay wall blocks, so the timing and the triangle count may go up. That is intended, because it is now what a run costs. I still need to check that BuildWorld works from ModMain::Map alone and does not depend on window or device state that a headless benchmark lacks.

As a check, BM_BuildWalls should report a triangles counter equal to what a normal run records for the same world file. It should be nonzero and stable across iterations, which confirms that ResetTriangles clears state properly between builds.